Deleting a large multi-row selection in the data grid is far too slow: with thousands of selected rows, the records go one at a time, and the time grows much faster than the selection does. The records left over must stay in order, and cancelling the pending updates must still bring each deleted row back where it stood. Writing the deletions afterwards is also silent and cannot be interrupted. The user should see progress while the changes are written, and be able to press Esc between rows, leaving whatever is not yet written pending.

Today `DeleteSelectedRecords`, and a separate loop in `TfraData::btnDelClick`, walk the selection from the last bookmark to the first. For each one they call `GotoBookmark` and then `Delete`. Every `Delete` erases a single element from `records_`, which shifts everything behind it, and then calls `IndexChanged` and `SetCurrent`. With half of a large set selected, that makes the work quadratic. Before the erase, `Delete` builds a `TDeleted` entry, unless the record was inserted locally. That entry holds the bookmark, the original and current values, and `After`, the record just in front at that moment. Cancelling relies on `After` to put the row back in place, so any faster path has to record exactly the `After` that one-by-one deletion would.

I'll add `DeleteRecords(bookmarks)`, which deletes in the given order in a single pass. I'll also move the per-record bookkeeping out of `Delete` into `ForgetRecord(record, after)`, so both paths build the deletion entry the same way. Doing the erase as one `erase_if` over a `gone` mask is the easy part. The hard part is `After`. For the record at index `at`, it has to be the nearest record in front that has not already been deleted in this batch. Scanning backwards for it would just move the quadratic cost somewhere else. So I'll keep a `before` array over `count + 1` slots, where slot k stands for "the record at k-1". When record `at` goes, `before[at + 1]` points to `at`. A lookup follows these links, halving paths as it goes, until it reaches a slot whose record in front is still present, or slot 0, which means no record in front. That is a disjoint-set walk and stays close to linear.

Edge cases. An empty list returns before the read-only check, so it is a plain no-op. A bookmark that `PositionOf` cannot find, or one already deleted in this batch, is skipped. The current record ends up where the last deleted record stood: its index minus the number of deleted records in front of it. If nothing was deleted, the current record stays `current_`. `DeleteRecords` starts with `CheckBrowse` rather than cancelling an edit the way `Delete` does. That is probably fine, since the grid calls it from browse state. `DeleteSelectedRecords` will pass the selection reversed, keeping the old last-first order, and then clear the selection. `btnDelClick` should call it instead of running its own loop.

For the writing side I'll add an `OnApplyProgress(done, total)` hook to `ApplyUpdates`, where `total` is `ChangeCount()`. The existing `tooMany` check already runs before each change, so it can ask the hook there and latch a stop. Its call in the record loop has to move below the skip for unmodified records. Otherwise unchanged rows would consume progress ticks and overrun `total`. Whatever is not written stays in `deleted_` or keeps its status, so a later pass picks it up.

In the frame, a new `ApplyWithProgress` sets the hook. The hook is paced, shows progress on the main window and stops on Esc. It clears the hook on every exit, including when an exception is thrown. When stopped, `btnDelClick` returns without closing and reopening. Reopening would reread the result and throw away the pending changes.

Tests should cover two things. First, deleting every even row of a large set is quick, leaves the odd rows in order, counts one change per deletion, and `CancelUpdates` brings every row back in its original order; that last check is what catches a wrong `After`. Second, a progress hook that stops after two rows is asked with done values 0, 1 and 2 against the total, leaves two changes pending and two rows written, and a second `ApplyUpdates` finishes the rest.